A full food table or meal log can currently be saved in a state the program cannot open again. The food table accepts items up to 32768 entries, and the meal log accepts records up to 32768. A period log with 32768 records is reported as unreadable at the next start. Both limits should stop at what the file can hold, so anything saved reopens cleanly. When a send is refused because the log is full, the message should say that the log is full and give the real limit, 32767.

Today `AppendFoodItem` takes a table of 32767 items, appends at index 32767 and refuses only when the table already holds 32768. The meal log works the same way. The existing test resizes `mealdata` to 32768, and the refusal message it checks mentions "32768". The startup path, however, treats a period file of 32768 encoded records as unreadable and reports it. The in-memory limit and the reader's limit differ by one, so a user who fills the log to its allowed maximum gets a file that fails at the next start. The reader's cap of 32767 is probably a signed 16-bit count tied to the file format. I lower the in-memory limits to match it rather than widen the reader, because the file format is what must stay stable.

The blank record counts toward the log's size, so a log at the limit is the blank record plus 32766 meal items. The food table must refuse at 32767 entries, with the last accepted index being 32766. The refusal message should say the log is full and name 32767. It must keep the existing behaviour of leaving `mealdata` unchanged and List2 empty.

The tests need to exercise the real round trip, not just resize a vector. I write a log of 32766 foods through `WriteLog`, open it, choose the Beef group and send Sirloin. The send must be refused with exactly one message box, and the size must stay 32767. After closing and starting again, no new message box should appear and the log should load all 32767 records. Several startup tests now also write a Sirloin food file before opening. I still need to check why their setup now requires it.